Three things a user sees in the main frame have no tests. First, Cascade on the Window menu should keep every document window inside the frame, unmaximised, the same size and stepped so each title shows. Second, in the toolbar customisation dialog, dragging a button from the available list onto the bar's list should put it on the real toolbar. Third, choosing the standard button style should not leave the flat-button option stored for either bar. A maximised document should also fit a narrow frame, edit control and status-bar panels included, and a long path panel should keep the full path in its tooltip.

This file drives the frame the way a user would: command-line names, dropped files, the tray, dialogs and keys. It has nothing yet on window arrangement, toolbar customisation or how a document's status bar lays out when space is short. Each of those can regress without anyone noticing until a user resizes the frame or opens the customise dialog. I want each pinned by a test that works through the same public handles the other tests use: actions by name, `Area()`, `SubWindowOf`, `barEdit()`.

For Cascade I start the frame, add five workspaces to the initial one, and trigger `mniWin1` at two frame widths, 640 and 900. At each width I check four things. All six subwindows sit in `m.Area()->viewport()->rect()`. None is maximised. Each has a strictly larger x than the one before it in creation order, so every title stays reachable. All share the first one's size. A single width could pass by luck, and the narrower one is where a fixed cascade offset would push windows out of the frame.

For the customise dialog I build `TfrmCustomize` over `barMCustom()` with every action from `Commands::MainButtons()`, and switch the section combo to "Window Menu". I take the mime data the list model itself produces for the first available item. I send enter, move and drop events to the buttons list's viewport at the centre of its first row. That is closer to a real drag than calling an insert method, because the drop handling is exactly what could fail. Afterwards the dragged text must appear among the toolbar's action texts, and the dialog's list must have as many rows as the bar has actions, so the two views agree.

In the same test I trigger `mniStandard` and then reset the main window so its settings are written out. I then read `barMCustom_Options` and `barECustom_Options` under "Main Form" and expect neither to contain `sbFlatBtns`. Checking both bars matters, because one could easily be missed.

For the maximised document I open a file with a deliberately long folder and file name containing "13 characters". I resize to 640 and then 420 wide at height 451. Edge cases to pin:
- the subwindow stays maximised and inside the viewport;
- the memo's right edge, mapped to the frame, stays left of the frame's width, so its scroll bar stays visible;
- every status panel ends within the bar;
- each panel starts after the previous one ends, so no panel overlaps another;
- the stored `pnlFileName` text is always the full path;
- when the shown text is shortened, the tooltip carries the whole path.

Then at 1400 wide the size panel should read "13 bytes" in full, with a contents width at least its text's advance, and the path panel should show the full path.

These tests need `QListWidget`, `QToolBar`, `Commands.h` and `fmCustomize.h`. I put the project headers after the Qt ones and rewrap the existing long lines to the narrower column the rest of the code uses, without changing any of those assertions. The dialog accessors `cbxSection`, `lstAvailable` and `lstButtons`, `TPanelStatusBar`'s `Panel`, `PanelCount` and `Text`, and the `pnlSize` and `pnlFileName` constants still need a check that they are reachable from a test.